The quiz window mishandles several interactions. Pressing anywhere on an answer's scroll bar moves keyboard focus to that answer, so the next Space judges the answer beside the bar instead of the one the user had focused. If a modal verdict box or another window takes over while a mouse button is held on a scroll bar, answer slot or splitter, that press can keep going: the bar may keep repeating, the control may stay drawn pressed, and a later release may still step, drag or click. Text in error and message boxes should appear exactly as written, markup included. A "Перейти" that succeeds while an earlier one is still failing must keep its new position. Each of these should be covered by a test.

Today a mouse press on a slot's scroll bar moves focus to the slot the bar belongs to. The current test for this relies on it: a click on ScrollBar3 is expected to leave RadioButton3 focused. That is wrong for the user. With focus on RadioButton1, a click on the third bar's arrow moves focus, and the next Space judges the third answer. I want a press on any part of the bar, whether the up arrow, the thumb, the track between thumb and down arrow, or the down arrow, to go to the bar alone and leave focus where it was. A press on the slot itself should still focus it. I test that with a right-button click on RadioButton3, so slot focusing is not tied to the left button.

The second problem is a press cut off when the window loses the mouse. A user can hold the button on ScrollBar1's down arrow, on RadioButton3, or on Splitter1, then hit Space on the focused answer so a verdict box opens, or switch to another window. The bar's repeat timer probably keeps running, and the widget keeps its down state. When the button finally comes up over the control, that release is treated as the end of a live press, so it steps, drags, or clicks and opens a box. That press should end when the window is taken. I would rather reset the press at the moment the window is taken than ignore a stray release later. A stale repeat timer or a pressed look cannot be fixed at release time.

The test has to hold the press for real, not just open and close a box instantly. So it waits SlotScrollBar::kRepeatDelayMs plus two kRepeatIntervalMs, either inside the box's onOpen hook or while the other window is active. Then it checks that nothing is down and that the bar never emitted changed. The release comes after a two-pixel move, which makes a drag possible, so Panel4 must stay at 150 and no splitter click may occur. The next plain click must still behave normally: two bar changes for the arrow (both come at the release, as the repeat test already expects), one splitter click, or one more verdict box for the slot. That proves the reset does not wedge the control. I cover all three controls, each taken by a box and by another window.

Message boxes probably interpret their text as rich text automatically. An entry like "<i>x</i><br>&lt;" would then show up formatted, with the entity decoded, instead of being quoted back. The error text must be the literal input. I add that row to errorBoxes. The nested showMessage in keptBoxesShowEachTimeAfresh also gets bold markup, to pin down that plain text is kept through reuse of the stored boxes.

Then there is a re-entrant go-to. While the scan for 1558 is running, the user types 5 and presses "Перейти" again. The inner go-to lands on 1.005 with n_vopr 4. The outer one then fails, and it probably restores its saved starting n_str and n_vopr, wiping out the inner result. A failing go-to should put back only what it changed itself. The window test checks that exactly one box appears, saying "Нет задания с номером 1558.", and that the position is 1.005. The next press must show "5 " followed by the line after that header, so the shown task is 5. The engine-level test covers the cases where the inner go-to also fails or is no number.

Beyond this file, the bar, slot, and splitter widgets need a way to cancel an ongoing press. The focus policy on the bar needs changing. The box text format and the engine's restore logic need a look. The test needs QSignalSpy for the bar's changed and the splitter's clicked signals.